The options text file accepts no way to name a certificate-authority file. Deployments that use a private CA for HTTPS uploads, trackers or STARTTLS mail cannot tell the built module which CA to trust. A "CAFile" key should be accepted in the options text and end up in the built module's options. When it is absent, the system's CA store is used.

Today ApplyKey handles the stored option names, Text.<id>, Filter.<n>.* and LeakUseMainOptions. Nothing holds a CA path. The stored options format is fixed by writeToStream, and older readers depend on it. So I keep the CA file out of the stored form. The options get a caFile()/setCAFile pair and the data block carries the value as its own "CAFI" stream. That way old blocks still read unchanged and simply leave the field empty. ApplyKey parses the value like the other string keys, so quoting and escapes work the same. The build tool appends the stream only when the value is non-empty and no such stream is already present. The header comment also needs to list the new key.

In this text-parsing test I add a CAFile line to the all-kinds input and pin down that caFile() returns the path exactly. Other tests cover several more things: the stream round trip, assign and sameOptions, and that loading an old block clears a value left over from an earlier load. They also cover a path containing a space, which travels through the embedded module.